The fast interpreter loop spends more time than it should on the integer-heavy code it exists for: tight loops, recursive calls and `result := …` function exits. The hot handlers check for several integer kinds where the machine only ever produces one, treat immediates and integer registers as separate cases, read some operands twice, and reload A at function exit even when it already holds the value being returned. I want these paths faster with exactly the same observable results (values, flags, stack and pc) for every program, including values of the rarer integer kinds.

Today the handlers in FastLoop accept an operand as an integer through isIntKind, which tests kKindInt plus kinds 7 and 8. The machine itself only creates kKindInt, so the extra range test is paid on every Add, Sub, Inc, Compare and pop-combine for cases that almost never occur. Immediates and integer registers are also separate branches in intOf, load, loadRegister and callRoutine. Beyond that, the bail-out checks to the general path (stack bounds, a missing slot, a non-integer operand) carry no branch hints, so the compiler lays them out as if they were as likely as the work itself.

My plan is to add a one-comparison check for kKindInt alone and use it in the fast cases. Kinds 7 and 8 then return kGeneral, and the general path already handles them exactly, so only speed changes for them. I'll leave isIntKind in place for the full zeroFlag fallback, and put a likely plain-int shortcut in front of it. For immediates and integer registers I'll fold both into one "number" operand, read as wrapAdd(*r.base, r.arg). That only works if the decoder gives an immediate a base pointing at a zero and an integer register an arg of zero, and that the RefKind order puts both at or below IntReg. I have to confirm both in the decoder, probably by changing it. callRoutine's z operand must also always be one of those two kinds.

loadOpPush currently calls intOf on the left operand and then load() on it again. I'll read it once instead. A number becomes a plain integer in A. A slot, A or B is taken through valueOf, must be a plain int, and is copied whole before Number is overwritten with the result. The L flag is still set only for Sub with a < b, and Z still comes from the result. I'll do the stack bounds check first, because it is the cheapest, and nothing is written before the last bail-out, so a kGeneral return still leaves the machine untouched. One thing to check is when d.y is A itself: copying A onto itself through copyValue has to stay harmless.

For the exit sequences, storeReturn stores A to a slot and then returnValue loads A from y. When y is that same slot, the load changes nothing. assignJump has the same shape: it loads A, stores it to x, and jumps to an exit that reloads x. I'll give returnValue a flag to skip the load. It still recomputes ccr_ from A, so the flags stay the same. The flag comes from a new returnKeepsA field on FastIns, which the decoder must set only when the later load's operand is the very slot just stored. That has to hold for both callers, because the same field is read in storeReturn and assignJump.

The rest is small. In save I'll zero the frame with a pointer walk instead of an indexed loop. With a target of zero, the first increment already reaches the end, so only the saved register is written, as before. All kGeneral returns get [[unlikely]], and clearText and copyValue's empty-text case get their hints too.

Tests should pin down several things. Kind 7 and 8 operands in Add, Sub, Compare, Inc/Dec, pop-combine and loadOpPush must still give identical results through the general path. Immediate and integer-register operands, including negative and extreme values, must come through unchanged. Function exits must return correctly both when the returned slot is the one just stored and when it is a different slot, with the right Z flag. The save and open-frame paths need a zero-sized frame case, and a near-full stack must still fall back.